For pan and zoom, the picture must fill the whole control, even when their shapes differ. Today it can only be fitted inside the control with its proportions kept, which leaves bands of background that the drift would reveal. It should instead be placed as small as still covers the control, centred, and cropped.

Right now placePicture knows Stretch, OwnSize and Proportional. Proportional checks whether the picture is wider than the control by cross-multiplying the sides in int64_t. The wider side is scaled to the control's size and the other is rounded, with a floor of 1. Covering is the same computation with the choice flipped: the side that limits for Proportional is the one that overflows for Cover. So rather than writing a second block, I fall Fit::Cover through into the Proportional case. I compute `wider` once and pick the width-filling branch when `wider == (fit == Fit::Proportional)`. Because of the braces the case needs, the local gets its own scope. The rounding and the centring through centred() stay as they are. For Cover, one of x and y comes out negative, which crops the picture evenly on both long sides.

The enum needs a Cover entry. The decoder's plan and cut should also handle Cover so that it reduces the picture and keeps only the centre. A compose test should pin both orientations. A wide 4×2 picture in an 8×8 control should come out 16×8, showing its middle columns. A tall 2×6 picture in a 4×4 control should come out 4×12, showing rows 2 and 3.